Once headquarters has settled a month's transfer, the month can still be reopened and closed again with more receipts. Its share then grows, but the church has no way to pay the difference. The database allows exactly one transfer per month. What I want is for such a month to take a complement: a second instalment for the same month, recorded next to the settled one, which stays untouched. The schema test, which pins every table, key and routine, must describe that schema. It must also describe a new server-keyed restore table and the routines that come with it.

The schema test holds an exact picture of the database. `expectedTables` lists every table's columns in order, with their types. A check requires each primary key to be a first-named auto-increment integer, except for `versao_schema`, and for `sessao`, which is keyed by the server's node and connection. The unique-key list is flat and sorted, and the routine list is alphabetical. Right now `repasse` ends at `valor decimal(12,2)`, and its only unique columns are `repasse.ano_ref` and `repasse.mes_ref`. That allows one row per month and nothing else.

That single-row rule is the cause. The other files show the wanted behaviour. A month reopened after its transfer was settled, then closed again with a larger share, should accept a complement of the difference as a second row. The repasse code now reads and writes a `parcela` and sorts by it. `busca` takes the highest instalment, and a third instalment is refused while the second waits. None of this can exist while `(ano_ref, mes_ref)` is unique.

I could drop the month's uniqueness and let the application enforce the rest. I would rather keep the constraint in the database and make it wider. `repasse` gets a `parcela tinyint(4)` column, and the unique key covers the instalment as well, so two rows can never claim the same month and instalment. In the test this shows up only as `repasse.parcela` in the sorted unique list, between `repasse.mes_ref` and `turma.nomeTurma`. The column goes last, so the existing columns keep their positions for any `SELECT *`. Existing rows presumably need the value 1, and the migration that handles that still needs a look.

The same schema revision also adds a `restauro` table with `no varchar(80), conexao bigint(20) unsigned`. Like `sessao`, it is keyed by the server's node and connection, not by an auto-increment. So it joins `sessao` in the exception to the auto-increment check, or the test would demand `auto_increment` on its key. Its columns match `sessao`'s leading pair. Three new routines come with this revision: `em_restauro`, `identificador` and `restaurar`. They go into the alphabetical list in their places. I infer that they mark or run a restore per connection, but the test only pins their names.

The keyed-table and InnoDB checks probably already cover `restauro` without any change, since the new table has a primary key. That still needs confirming against the migration itself. The foreign-key expectations should not change, because `parcela` references nothing.

The test should pin the exact type text `tinyint(4)` and the column's position at the end of `repasse`. It should pin that the instalment is part of the unique key. It should pin `restauro` as node-and-connection keyed, with exactly those two columns. And it should pin the full sorted routine list, so that any routine dropped or added by accident fails the test. The behaviour itself belongs to the repasse and balancete tests: a 20.40 complement after a settled 50.00, with a third instalment refused.